When a core section's length field is smaller than the section's own head, the core decoder reports it as too short. Since core has no minimum payload, such a frame should be reported as a payload size mismatch on the warning channel, with no update script run.

Today `decodeCore` passes `TUP_SECTION_HEAD` as the minimum length to `checkSection`. Judging by the `CheckTypeThenLengthThenSize` test, the checks run type, then minimum length, then size. So a core frame whose length field is below the head fails the minimum check first and surfaces as "Too short". Core has no real minimum. Reading the head already needs 4 bytes, and a length field below that cannot match the bytes handed over, so the honest answer is a size mismatch. I'll pass 0 as the minimum for core and leave it to the size comparison to catch the case. I'm not remapping statuses in the handler, because that would only hide the misleading check rather than remove it. Other section types keep their minimums.

The decoder test should encode an empty core, set the length byte to 2 and expect `SizeMismatch`. The handler test should send a raw 0x80 section with four bytes but a length of 2. It should check that "Payload size mismatch" is followed by "Decode error", that "Too short" never appears, and that no mbserverupdate.sh call happens.